Looking for a commit mark should always come back as Yes, No or CannotTell. It must never throw, even when ending its look fails, and it must leave nothing written or held open. Callers rely on this answer to decide whether a commit already landed.

Today lookFor returns CannotTell when the database is already in a transaction. Otherwise it opens a WriteTransaction to take the writers' lock, counts the rows carrying the token and relies on the guard being rolled back when it goes out of scope. One catch covers both opening the guard and running the query. The ending is left to the guard, so how a failed or odd rollback behaves depends on code outside this function. That probably means an error there can escape a function meant to answer calmly. I would rather spell the three steps out here than change the guard, which other writers depend on.

So I call db.beginWrite() and return CannotTell if it throws. Then I run the count in its own try, leaving the result at CannotTell if the count fails. Last, I run ROLLBACK and swallow any SqlError from it, so the answer still comes back. The WriteTransaction include goes. Tests should pin down four cases: Yes and No with no rows added, CannotTell when the lock cannot be taken, CannotTell when the query fails, and inTransaction() false afterward in each case.